When a goods receipt is booked against an order line by line, a free line can be turned into a new stock article. That article is incomplete. It gets only its number, texts and creation stamps, and it has no link back to the order's supplier. If the user marks it as serial-number-required in the article editor, there is no way to enter serial numbers, so the first receipt is booked without any. The table-based receipt should offer the same conversion. Both paths should create the article the same way, with supplier data and serials captured at receipt time.

Right now `makeStockArticle` does everything inline. It loops over an input box for the new article number, trims it to 20 characters, and checks it against both the numbers already used in this receipt (`touched`) and the table (`m_db.ArticleExists`). An empty answer or a cancel books the receipt anyway as a free line. Then it fills a bare `TLagerServerObj`: number, periods from STDMB.TXT, the line's display text as all three texts, and created/changed stamps and owner. It opens the article editor and, after that, applies packing by multiplying the stock and rounding the price per unit. Nothing about the order or its supplier reaches the article, and serial numbers are never asked for.

The table receipt dialog is getting a button to convert a free row into a stock article. If I copy this code there, the number prompt and the article setup will drift apart. So I am moving three things into a shared helper that both commands use. The number prompt becomes `FreeLineArticle::AskNumber`, which returns Declined, Failed or Chosen and takes a predicate for numbers already taken in the current receipt. Building the article becomes `FreeLineArticle::Build`. Packing-price rounding becomes `ApplyPacking`. Here the predicate is `touched.Find(n, false)`, the same check the loop did. Declined keeps the "book anyway" notice, and Failed returns silently, as a negative `ArticleExists` did before. `Build` needs the order, the stock dir, the lock owner, the stamp and a `catalogOf` hook so it can set the supplier reference. That is why `receiveFreeLine` and `makeStockArticle` now take the order. The stamp is taken once, before building, and reused for the booking row as before.

The stock multiplication by `Verpackungsmenge` stays here under the same `packing != 1 && packing > 0` guard. The price division moves into `ApplyPacking`, and I need to make sure that helper uses an equivalent guard so a packing of 0 or 1 leaves the price alone.

For serials, after packing and after `SummeWareneingangMe` is set, I call a new `enterSerials` when `SNPflicht` is set. Serials come in whole pieces, so I truncate `BuchungsBestand` and keep `SummeWareneingangMe` in step with it. The booking row is built after this, so it books the truncated quantity. I build one empty entry per unit, each carrying the article number and a receipt time. If the line has no `SnLieferantText` yet, it defaults to the supplier passed down from `Run`, which is why the supplier now threads through as a const reference. The hook gets that text by reference and may change it. If the hook is missing, the count is zero or negative, or the user cancels, no serials are attached. Otherwise blank entries are dropped, `LetzteSeriennummer` takes the last one, and the list moves onto the article, where `serialsFrom(article, 0)` already picks them up for the row.

Other changes follow from this. The header gains the new hook members `enterSerials` and `catalogOf` and the changed signatures. The main window wires `enterSerials` to the serial dialog without a back button and sets `catalogOf`. The table dialog gets its convert action through the same helper. `<cmath>` is needed for `std::trunc`.

Tests with fake hooks should cover several cases. A declined number still books the line as free, and a number taken by an earlier line of the same receipt is rejected. A serial-required free line of 2.5 units should book 2, offer two empty entries, default the supplier text from the supplier passed to `Run`, and drop blank answers. `LetzteSeriennummer` should be the last serial entered. A cancelled or missing hook should leave no serials, and the price should be rounded per packing unit.